When a run is stopped while a large file is being copied, the stop is not seen until the whole file has been moved, so the copy runs on to its end. A stop should take effect inside such a file: the entry is reported as interrupted, the medium keeps its previous copy, no temporary file is left, and later files are not copied.

Today CopyHandleData takes no length. After a first copy_file_range call it hands off to MoveAll, which keeps calling until it reaches the end of the input, and it returns a CopiedData that says whether it reached that end. For a file of many megabytes the engine gets control back only once all the data is on the medium, so it has no chance to pump and notice the abort in the middle. I will make the system copy take a count and return only the bytes it moved, capped at kMostPerCall per call. The engine's loop then decides how much to ask for each time and can probably check for a stop between pieces. Move stops once a call moves less than it asked, because on a regular file that means the end, and one more call just to confirm it would cost a call on every copy. It returns false with errno only if the very first call fails, and then a declined copy_file_range falls back to sendfile. A result of 0 still leaves the read loop to finish files such as those under /proc, whose shown size can be less than they hold.

The signature changes in Env, PosixEnvImpl and the FailingCopy test double. That double needs a mode that moves a piece on every call without declining, tested by the case InPiecesLessThanAsked. The new test copies a 9 MiB file and aborts on pump 3, inside the copy. It checks the Aborted outcome, the "×中断 前のコピーを残した" line, exactly 4 pumps, the old copy kept, no ~mvcopy.tmp left, c.txt not copied, and SomeNotBackedUp set.